On the map page, a stylus tap that misses every business pin does nothing more. The acquaintances near that point should appear in the pop-up list, so the caller needs a way to tell whether a tap landed on a business pin.

MapSearch::tapMarkers walks the pins that are on screen. When the tap lies in a pin's upper half, it selects that result if it is not already the selected one, repaints, and returns. It returns nothing, so the page's tapLabelAndMarkers can't tell a hit from a miss. The function also returns straight away when view.drawMarkers is off. The new path for acquaintances, showAcquaintancesNear on the page fed by the canvas input, should run only when no business pin took the tap. That needs a result, and making the function return bool is the smallest way to get one. The other option, having the page re-test the pin rectangles itself, would copy the hit-testing and could drift from it.

The function returns true only on a hit. When drawMarkers is off, or no pin matches, it returns false, and the header comment says so. A test should check three things: a tap on a pin selects it and returns true; a tap on empty map returns false; and with markers hidden it returns false. The callers in the page still need a look so they use the result.